Drawing text with a host face straight into a bitmap is slower than it should be. Every covered pixel of every glyph recomputes the same colour mix, even though text is nearly always drawn over one background colour. The goal is faster glyph rendering with identical output.

Today TCanvas::DrawFaceText, when it can draw directly (a bitmap with no exclusions), calls the private member BlendGlyph. That call takes the plain colour c, so each covered pixel does a full Mix of c over whatever is underneath. Both the colour and the background barely change across a string, so most of that arithmetic is repeated. I want to cache the mix for each coverage level against the first background seen. Any other background falls back to a direct Mix, except when the first background is 0: then the next different background takes over the entries mixed over 0, so results are not always bit-identical. Cached entries use 0xFFFFFFFF as the "not yet computed" marker, which works because no mixed result has its top byte set. The cache lives for one DrawFaceText call and is shared by all glyphs in it.

The blend routine no longer needs canvas state, only the pixel buffer, its width, the clip and the cache. I'm turning it into a free function in the implementation file and dropping its declaration from the header. That also removes the forward declaration of THostGlyph, which I should check nothing else in the header uses. The call site passes FBitmap->FPixels and the width. The clipping stays the same: both ranges are intersected with clip, and the function returns early when the horizontal span is empty. A test should draw text over a uniform background and over a mixed background and compare the pixels with the old per-pixel Mix results. It should include a glyph partly clipped at each edge.